When a dataset over an embedded (SQLite-backed) book is opened, the columns come back with types guessed through the Qt driver instead of what the table declares. Declared types like "VARCHAR(50)" or "NUMERIC(18,2)" should drive the field definitions for query results too, so decimals, lengths and scales display and normalize correctly.

In this file a helper in an anonymous namespace parses a declared column type string into a FieldDef using a regular expression for the type name and optional precision and scale. Only TableSchema::columns uses it, on the PRAGMA table_info path for Access-style databases. Dataset::open is being changed to read embedded books directly from SQLite. It gets each result column's declared type there and needs the same parsing, so the helper can no longer be file-private. Copying the regex into the dataset code would let the two parsers drift. I'd rather promote it to a static member, FieldDef::fromDeclaredType, declared in the header next to displayText, and call it qualified from columns.

The body stays as it is: same name assignment, same regex, same return. Only its linkage and scope change. The dataset code must guard the empty-decltype case (expressions) itself, since the parser is only fed non-empty strings there. A test should pin that "NUMERIC(18,2)" yields the decimal type with scale 2 and that "VARCHAR(50)" carries its length. It should also check that table_info-derived columns are unchanged.